Typo variants are scored with a single set of feature weights, learned mostly from an English corpus with the German files only nudging the mix of slip kinds. German words typed on a German keyboard slip differently; for example, keys on the same row are hit far more often than the English data suggests. As a result, the ranking for German words is weaker than it could be. Words that look German should be scored with weights that fit German typists' slips. English words should keep the weights they have today. Tests should show common German and English words being told apart correctly.

Today the edit maker scores every candidate edit in Emit as FWeights.Feature for the feature, times the place weight for its kind and place, and then folds in the key-pair weights. One Feature vector serves every word. The learner compromises by pulling all kinds partway toward the German mix, which shifts the English words too. The weights struct is gaining a GermanFeature vector and a GermanPairOdds table, the log2 odds of each letter following another, German words over English ones. Index kLetterCount marks the word's start or end. The learner can now fit German features separately and stop shifting the English ones.

The choice of vector belongs once per word, in the TEditMaker constructor, not in Emit. I keep a reference member FFeature that points at GermanFeature when that vector is non-empty and LooksGerman says so, and at Feature otherwise. Emit then reads FFeature. The member is declared after FWeights, though its initialiser reads AWeights rather than FWeights, so it does not rely on FWeights being initialised first. LooksGerman starts from the start marker and skips characters that aren't letters, keeping the previous letter in place. It adds the odds of each pair, indexing by before × (kLetterCount + 1) + letter, then adds the end-marker pair, and the word counts as German when the sum is above 0. If GermanPairOdds is empty it returns false, so weights without the German tables behave as before. A word with no letters only gets the start-to-end odds.

LooksGerman is declared in the header so that tests and the learner can call it. The default weights probably have to build both new vectors from the new level tables. The test should pin German words such as Kinderwagen, Technik and Kamera as German, and throughput, because and keyboard as not, against the default weights.